Running a load against a demo database leaves the demo changed. The background order writer adds orders and never clears up, so each run leaves a few more orders behind. After a run is stopped, the database should hold the same orders it had before, so that repeated runs and benchmarks start from the same data.

Right now `OrderTrafficWriter::write` works out a starting point. That is `first`, which is `kFirstTrafficOrder` when nothing is there yet, or else four past the last order number. It then calls `writeRound` for each order above `first` until `stop_` is set. Each round also removes an older order. Even so, the last few orders of the run are still there when the loop ends, and the table has grown. The simplest fix is to clean up once, on the same connection, after the loop. It deletes every `ITEM_PEDIDO` and then every `PEDIDO` whose `SEQUENCIAL_PEDIDO` is greater than `first`. Lines go before orders, and both deletes run in one `transaction` so that no order is left behind without its lines.

This depends on every order this run writes being numbered above `first` and every demo order being at or below it. That is probably true given how `first` is chosen, but I should check. If an exception is thrown, the cleanup is skipped, and I accept that. The header comment needs to say the writer removes what it leaves. The test should count `PEDIDO` on both the folder engine and the server engine before and after `erpctl load`, and expect the two counts to be equal.